Several test files cannot be built together because helpers and constants in their anonymous namespaces share names. The web audio feeder test defines its own 44100 Hz rate constant under a generic name, and at least one other audio test uses that same name for its own rate. The feeder test needs a name that cannot clash, so it builds next to the others without redefinition errors. Every assertion and tolerance in it must keep exactly the same meaning and values, because these tests check timing behaviour that should not move.

The feeder test keeps one rate constant, kRate = 44100, in an anonymous namespace next to kMask. It is used throughout. The fixture passes it to m_feeder.Start as the output rate. The play loop uses it to work out how many frames are due from the simulated clock in milliseconds, and Offset() uses it to turn elapsed time into an expected frame count. Most assertions also build their tolerances from it: a tenth of a second for skipped frames and offset drift, half a second for the late-start skip and the held silence, and one full second as the upper bound on skipping "once, not again".

The trouble is the name. The mixer test also declares constexpr int kRate = 44100 in an anonymous namespace. Other tests are renaming their own generic names at the same time: kPi becomes kTwoPi, ReadAll becomes ResampleAll, and the masked-quad reference rule moves into a shared header. So the test sources are probably being compiled into one translation unit, or at least made able to be. In that setting, two anonymous-namespace definitions of kRate are a redefinition error, even though the values happen to match.

I want a rename, not a shared definition. I could pull a single rate constant into a common header and have both tests use it. But this value is really the rate the feeder is started at in this fixture, and the mixer's rate is the mixer's own concern. Tying the two together would couple tests that only agree on 44100 by chance. I could also wrap the file in a named namespace, but that restructures the file for a naming problem. So I will name the constant for its role, kFeederRate, and leave the mixer's kRate as it is. kMask and the fixture class name may also need a look, to see whether anything else in the combined build uses them. I am not touching them here.

The rename must not change behaviour. The value stays 44100 and the type stays int. Every expression that used it keeps the same arithmetic and the same uint32_t or int32_t casts. That matters because some tolerances are compared against unsigned counters such as nSkipped and nHeld, and a type change there would quietly change those comparisons. The integer division in the due-frames and offset calculations must also stay exactly as it is, so the rounding the tests depend on does not shift.

The work is mechanical but has to be complete. Every use in the fixture and in each test body must be replaced: the Start call, the due-frame count, Offset(), and each threshold in the stand-still, late-start, pause and hold tests. A single leftover kRate would not compile in isolation, would probably still compile in the combined build, and would be easy to miss. After the edit I will search the file for any remaining bare kRate. The other files' collisions are handled in their own files.

No new test is needed. What matters is that the existing feeder tests pass unchanged with the same thresholds: flushes counted once, skipped frames above a tenth or half of a second where expected, offsets within a tenth of a second, and held silence above half a second. The build should also be checked with the test sources compiled together, to confirm the clash is gone and no other shared name surfaces.